When a collection export runs, its destination folder can be renamed or moved by another program while the file is still being written. Today the export then goes wrong: the data can land somewhere other than the folder the user chose, or the export fails partway. The only step that copes with a moved folder is cleaning up the temporary file. The export should finish inside the folder the user picked, wherever it now is. The user should be told plainly when the file ended up under a different folder path than the one requested.

Right now writeNewFile opens a FolderHandle on the destination folder at the start, but only the cleanup uses it. createTemporary builds a full path string from the folder path and opens it with QFile and NewOnly. The fill callback writes to that string path. publish picks a name with uniqueName(path) and calls renameNoReplace between two full paths. Every one of those steps resolves the folder's old path again. If the folder is renamed after the handle is taken, the temporary file is made and filled where the path now points, or nowhere. Only folder.remove then reaches the real folder.

My fix is to route every step through the handle. createTemporary will take the FolderHandle and create a bare name in it with createEmptyFile. That call returns Created, Exists or Failed. Exists means another attempt with a fresh random name, and Failed gives up. This replaces the old check of the QFile error followed by pathOccupied. The fill callback gets folder.pathThrough(temporary), probably a path that reaches the file through the open handle rather than through the folder's name. publish will work on names inside the folder. It uses a UniqueNameAllocator whose occupancy test is folder.holds on the file name, and it renames with folder.rename. It returns only the name it took, and an empty string on failure. It keeps the same treatment of TargetExists, SourceMissing, Denied and Failed, and gives "no free name" once MaxPublishAttempts runs out.

I considered simply calling currentPath() on the handle before each step and passing the old path-based helpers the result. The folder could still move between that lookup and the system call, so it would only narrow the window. Working relative to the handle closes it on POSIX. On Windows the handle has no such calls, and the new createitem overloads there join currentPath() with the name. That is a best effort I accept, and the comment there says the present path stands in for the handle.

After publishing, I read folder.currentPath() once and call it where. The saved path becomes RenamePaths::join(where, name), so the outcome reports the file's true location. If where differs from the original folderPath, a new exportMovedMessage tells the user the folder was moved or renamed and names where the file was saved. That message also covers the case where the name changed too. Otherwise the existing exportRenamedMessage fires when only the name differs. A failed export still posts exportFailedMessage and logs a warning. Cleanup now passes the bare temporary name to folder.remove. An empty path still skips every step and fails with the original "no file name can be made of the export name" text.

The supporting changes are elsewhere. createitem needs a FolderHandle overload of createEmptyFile, and its discard now goes through fstatat and unlinkat. The rename helpers need to work relative to a folder. exportMovedMessage needs a declaration in the header next to the other message helpers. Callers of fill probably need a look to confirm that they accept a path produced by pathThrough rather than a plain folder path.

A test should rename the destination folder from inside the fill callback. It should then check four things: the file exists under the new folder path, outcome.path points there, the moved message is posted, and nothing is left at the old location. A second case makes fill fail after the rename and checks that the temporary file is gone from the renamed folder. Existing cases should keep passing: a name clash produces the renamed message with the next free name, and an unchanged folder with a free name posts nothing.